When a thread ends, or the whole program quits, the sockets still being closed in the background are fed until each one is finished. A slow reader that keeps taking a few bytes can keep the program from exiting for a long time, and the idle bound only stops a peer that takes nothing at all. A user who quits expects the program to go. I want thread and program exit to give those sockets only a short, adjustable grace period. After that, whatever the system already holds should still reach the peer, ending in a clean end of stream rather than a reset.

Today `TCloser::~TCloser` loops over `FEntries`, calls `Advance` on each and drops the finished ones. It sleeps 2 ms between rounds and keeps going until the list is empty. Each socket's own bounds are the only limit, including `kIdleBound` of 60 seconds without progress. A peer that keeps accepting small amounts never hits that bound, so exit can be held for as long as the transfer takes. The fix is a single deadline for the whole teardown, computed once at the start of the destructor. The loop still does at least one full `Advance` pass, then stops when the list is empty or the deadline has passed. The default is 2000 ms, kept in an atomic because any thread may set it while another thread's closer is ending. Negative values are clamped to zero with `std::max`, so zero means one pass and then hand-off.

The code already suggests an easy exit path: `CloseWithReset` on what remains. But a hard close throws away the bytes already in the kernel's send buffer, and the peer sees a reset. A normal close with lingering off leaves the kernel to keep delivering and then send FIN, even after the process is gone. There is one catch: closing a socket that still has unread received data makes the stack send a reset. So before closing I drain the receive side with a bounded number of `recv` calls (64 reads of 4096 bytes). I need to check that these sockets are non-blocking at that point, so the drain cannot stall exit. I also need to check that `Drop` does not close the handle a second time after it is closed here. Bytes still queued in user space are lost, which is the accepted cost of leaving quickly.

The setting needs public `ExitTimeout` and `SetExitTimeout` functions next to `Pending`. The `Close` documentation in the socket header should also say what happens when the thread or program ends first.

A test should run a child process that sends a large payload to a stalling peer, closes, and exits. It should check that the child finishes within roughly the timeout. The peer's report should be a non-empty prefix of the payload with a matching CRC, ending in "eof" and not "reset".